A couple of statements in the builder differential tests are wrapped differently from how the project's formatter lays them out, so a format check flags the file. They should be wrapped the way the formatter wants, with the tests themselves behaving exactly as before.

Two statements are off. In AnAppendAfterASearchEqualsOneWithout, the call that sets `a` from `searched.append_transfer_at(...)` breaks straight after `auto a =` and puts the whole call on the next line. The formatter would rather keep the call next to the declaration and break inside its argument list, so `q->count` moves onto a continuation line aligned under the arguments. The matching line for `b`, on `fresh`, already fits and stays as it is. In PlacingInPlaceEqualsStagingCopies, the range-for over the outcome labels breaks after the colon. The formatter wants the braced list to start on the `for` line and to wrap before "refused commit".

I am only re-wrapping these two statements to match the formatter's output. I could wrap them in format-off markers or shorten the lines by adding locals, but markers hide the code from future formatting, and new locals change the test text for no gain. The strings, the arguments and their order all stay the same. The related reformatting of the encoding undo code belongs to the same cleanup. The check is that the formatter leaves the file unchanged and that these tests still pass exactly as they did.